Label, TextView and TextField each keep their own font, text colour and alignment, with their own setters and defaults. The setter names match, but the behaviour drifts: what gets redrawn, relaid out or passed on to attributed text or a placeholder differs from class to class. I want one shared notion of a text style behind these setters, so the three views act the same way. Each view should keep its current defaults and still react to a style change in its own way, for example a Label updating its attributed text when the font or colour changes.

Today Label stores font_, textColor_, alignment_, lines_ and lineBreak_ itself. It has hand-written setFont, setTextColor and setTextAlignment, and a private changed() that only calls setNeedsDisplay. setFont and setTextColor also write into attributed_ when it exists. textOptions() assembles TextOptions from the fields and maps Natural alignment to Left. TextView and TextField repeat the same setters with their own fields, so any fix has to be made three times.

I plan to make Label also inherit from a shared style-holder base that owns the style, the public setters and the getters, and calls a protected textStyleDidChange(Part) hook. Label's hook copies the new font or colour into attributed_ when there is attributed text and then redraws. That keeps the current rule that attributed text follows the label's look. setNumberOfLines and setLineBreakMode stay on Label but write into style_. The negative-to-zero clamp in setNumberOfLines stays. setAttributedText writes the text's font and colour into style_. textOptions() moves into the header as style_.options(), and changed() goes away in favour of calling setNeedsDisplay directly. I prefer the hook to a virtual setFont override because TextView needs relayout for font and alignment but only a redraw for colour, and TextField has to push font and alignment to its placeholder. A single hook keyed by part covers all three cases.

The risky parts are defaults and the Natural-to-Left mapping. Label builds the holder from a default TextStyle{}, so that default probably needs to equal the old Label values: a 17-point system font, black, Natural, one line, TruncateTail. options() has to keep mapping Natural to Left. I still need to check both. Tests should pin those defaults and check that setFont and setTextColor update existing attributed text. They should check that setText drops the attributed text, that setNumberOfLines(-3) gives 0, and that textOptions() reports Left for Natural.